Several CLI test files each define their own copy of the same harness. Each copy makes a temp program folder, prepends the home option, runs the program and captures stdout and stderr. The copies drift and bloat every test. Tests should share one way to run the CLI in an isolated home.

Today this test file's Cli struct owns a TempDir and a home made with makeProgramFolder, plus out and err strings. It has a command() helper that prepends "--home" and the home path, calls runZonarium with two ostringstreams, and stores what they captured. The run() here just prepends "select" and calls command(). The cell, measure, exact-selection and scores tests each repeat almost the same body inline. I'd rather hoist that shared body into one support base, test::CliRun, that every suite inherits. Keeping command() here and copying it elsewhere would only spread the duplication further.

Each Cli keeps its own data path built from home, so the base has to declare tmp and home before the derived members initialise. ExactCli is a gtest fixture and needs to inherit from both ::testing::Test and CliRun. The includes of cli/commands.h and fixtures.h can drop, provided the new header pulls in what writeFile and datafileImage need. The existing assertions on out, err and the return code should keep passing unchanged.